Tests and sample hosts hard-code OLECHAR text as u"..." literals and char16_t, so they assume OLECHAR is always char16_t. Wide text should be written in terms of the OLECHAR type so that this code follows that type and reads like ordinary Win32 COM code.

The Bstr tests call SysAllocString with u"abc" and u"a\u20ACb\u00FF". Those literals are const char16_t*, which works only because the platform header defines OLECHAR as char16_t. The same assumption is repeated elsewhere: helpers take const char16_t*, and strings are held in std::u16string. I plan to give the platform header an OLESTR macro, as Win32 has, plus OleString and OleStringView aliases over OLECHAR. Every literal then goes through OLESTR. A cast would only hide the mismatch, and keeping char16_t would leave the assumption in place. The test bodies do not change in meaning. OLESTR currently expands to the same u-prefixed literal, so the expected results stay as they are: the byte-length prefix, "a?b\xFF", and the rest.

The call sites elsewhere change the same way. The Bstr and OpenPort parameters become const OLECHAR*, and each u16string name becomes OleString. U16FromString and StringFromU16 are renamed to OleFromString and StringFromOle, and their callers follow. The existing tests should still pass after the change, which shows it is a pure re-spelling. One thing still needs a look: any leftover char16_t or u"" use in other files.